The zip unpacker's checks leave gaps. An AddOns archive with an Interface tree can hold entries like "Interface/../version.dll" that reach the game root. An entry with ".." is accepted if the layout would skip it anyway. Windows short 8.3 names and the CONIN$ and CONOUT$ device names also get through. Such archives should be refused with nothing written, and the documented contract should say exactly this.

Today the header comment on the unpacking function says an archive is refused when one entry would land outside "its folder", which reads as the destination. For the AddOns case, though, an Interface tree is kept from its "Interface" folder on and placed inside the game's Interface folder, not under Interface/AddOns. So the containment check has to be against the folder each layout actually places into. An entry like "Interface/../Wow.exe" must fail against that folder. Entries the layout skips, such as a non-MPQ file in a Data archive that holds MPQ entries, are never placed, so a containment check alone would never see them. I want any ".." component refused outright, through a new has_parent_component helper that treats backslashes as slashes. That is simpler and stricter than resolving skipped entries. The Windows-name check also widens: it adds conin$ and conout$, COM and LPT numbered with superscript digits, and short names such as "PATCH-~1.MPQ", which could alias an existing file.

The comment now needs to spell out three things: the ".." rule (even for skipped entries), the per-layout target folder, and where the Interface tree goes. Tests should pin down several cases. "Interface/../version.dll" under AddOns must be refused. "docs/../../readme.txt" in a Data archive must be refused. Short-name entries must be refused. For every destination and layout, each written path must lie in the folder that layout places into. Names that only look like devices or short names, such as "CONIN.txt", "backup~" and "a~1b.lua", must still unpack.